The learning record tests cover only ten screens, but the program now has two more: decimal multiplication screens, one in plain practice and one in drill mode. Their judged problems, such as 2.3 × 4 with its answer and the pupil's reply, need the same checks as the others that a history row is written correctly. Otherwise a recording mistake on these screens could go unnoticed.

The test file runs one table of ScreenCase entries through the same recording checks. Each entry holds the form name, a screen number, whether it is a drill screen along with its drill combo, a seed, a filler that works the problem, the combo used to pick, an index, the expected problem text, the correct answer, the pupil's answer, whether it is right, and a label with its expected text. The table ends at TForm11, and the header comment and the section divider still say "ten screens". I add a TForm12 and a TForm13 entry and change both comments to "twelve". A separate test per screen would repeat what the shared checks already do.

Both new screens are number 6 with seed {0, 2, 21}, and both show "2.3 × 4" with correct answer "9.2" and "2.3" in Label5. TForm12 is the plain screen: its filler enters the digits 9, 2, 0 through ComboBox4 to ComboBox6, so the recorded answer is "9.2" and it counts as right. TForm13 is the drill screen using ComboBox8: it enters 9, 1, 0, records "9.1" and counts as wrong, so a miss gets checked too. The widget names and screen number still need checking against the real forms.